While a client's chunked write is being pooled on the broker thread, any other request from that client, such as a set on a different option, is treated as an out-of-sequence chunk. That breaks the pending write. The client's unrelated requests should pass on meanwhile, and the pool should only take chunks for the same entity option.

Today, once a client has a pool, offer compares only the incoming packet's bytes sequence against the pool's last sequence plus one. Any packet from that client that misses the expected sequence ends the pool, even one for a completely different option, like an ordinary SetLed. The write is then broken, and the client's wait for a reply runs out. Nothing checks that a packet belongs to the pooled write at all.

I'll keep the per-client map and have offer first compare the incoming packet against the first packet the pool holds. It must have the same address and the same UEI header bytes, which carry command, option and index. If it differs, offer returns kPassOn and leaves the pool untouched. That needs a memcmp over UEI_HEADER_SIZE, and it relies on packets.front() always existing in an open pool. I'll note in the struct that the first packet holds the write's identity, and update the class comment. The test should hold a write, offer another option's set, expect kPassOn, then finish the write with its remaining chunks and expect completion.